The view-only grids always show every column. Fill makes the grid as wide as all its columns and stretches the last one to fill the dialog's designed width. When a grid has many columns, the dialog gets far too wide, and there is no way to keep it narrow and scroll through the extra columns. A view-only grid should be able to show only a given number of columns. The leading columns should stay fixed at the left while the rest scroll sideways by scroll bar or by the left and right arrow keys. Grids that don't ask for this should behave exactly as they do now.

Today Fill adds every column's width plus GridLineWidth into the grid's width. It turns the horizontal scroll bar off with SetScrollBars(false, scrolls), and if the grid is still narrower than designedWidth it gives the shortfall to the last column. KeyDown handles only the vertical keys: the up and down arrows, page keys, Home and End move the top row, and any other key falls to default and returns untouched. So a wide grid can only ever be laid out at full width. StringGrid now supports several fixed columns through SetFixedCols, FixedCols and a fixedCols_-aware SetLeftCol and MaxLeftCol, so horizontal scrolling behind more than one fixed column is available to build on.

I'll add a trailing shownColumns parameter that defaults to 0, so existing callers keep today's layout. The grid goes sideways only when shownColumns is at least 1 and below ColCount(). In that mode only the first shownColumns columns count toward the minimum width, the horizontal scroll bar is turned on, and its sizeHint height is added to the height so the rows asked for stay whole. The designedWidth padding of the last column has to be skipped, since the last column is off-screen and widening it would only lengthen the scroll. Fill should also reset the left column with SetLeftCol(FixedCols()), the same way it resets the top row.

Left and Right in KeyDown call SetLeftCol by one column and clear the key. SetLeftCol clamps between fixedCols_ and MaxLeftCol, so pressing at either end does nothing. Which columns stay fixed is probably set by the caller through SetFixedCols; Fill doesn't set it. Tests should pin down a few things. With shownColumns 0, or with shownColumns at or above the column count, the width and last column match the old behaviour. A sideways grid's minimum width covers just the shown columns, and its height includes the scroll bar. The arrow keys stop at the clamping bounds.